In the About window, the logo stacks "MIT" above the name "Olvani" and the year "2026" below it, and the lines run into each other. On Linux the texts touch. Under Windows' Arial the year covers the lower half of the name. The three lines must have clear rows of background between them whatever font actually stands in for Arial, whether a taller sans or a serif. The year must also stay inside the window's outline. At present the logo looks broken on some systems, and the layout should not depend on one font's metrics.

The logo draws the licence "MIT" and the year "2026" in green and the name "Olvani" in blue, all in Arial. The reported overlaps suggest the vertical positions rest on assumptions about one font's ascent and descent, or on fixed offsets. When fontconfig or Windows picks a face with different metrics, the boxes collide. I still need to look at how AboutWindow lays out the logo. The likely fix is to place each line from the inked bounds of the actual font, for example from QFontMetrics' tight bounding rect, with an explicit gap. The year's baseline must also be limited so it stays clear of the window's bottom border.

A pixel test that does not care how the drawing is done is the best check. I grab the window, convert it to RGB32 and collect the rows containing strongly blue pixels and the rows containing green pixels. Green pixels in the outer few columns are skipped, since the border is probably green too. The test then requires more than four green rows above the first blue row and more than four below the last blue row, with no green rows in between. It also requires at least one background row between the last MIT row and the name, and between the name and the first year row. The last green row must sit more than four device pixels, scaled by devicePixelRatio, above the bottom.

To cover other fonts, the data-driven cases use QFont::insertSubstitution for Arial with DejaVu Sans and DejaVu Serif, plus the system default. I remove the substitution right after grabbing so it does not leak into later tests. If DejaVu is missing, the substitution probably falls back harmlessly. The failure message prints the row numbers so a regression is easy to read.